Each app process test carries its own private polling helper that waits until a condition holds. The copies have drifted apart. Some take the timeout in seconds and some in milliseconds. They sleep for different lengths between polls. Some check the condition one last time after the deadline and some do not. Reading a timeout in one of these tests means first checking which copy it uses.

The Wayland sign-in test is one of them. It should wait through the same helper the other app process tests use, with the same timeout unit and the same limits it has today, so that every test behaves and reads alike.

This test file defines its own waitUntil in an anonymous namespace. It takes a condition and a number of seconds and builds a QDeadlineTimer from seconds times 1000. In a loop it checks the condition first. If the condition fails and the deadline has expired, it returns false. Otherwise it runs processEvents and sleeps 50 ms with QThread::msleep. The weston startup wait, the dialog and home window searches, the page request and page drawn checks, and the token waits all go through it, with limits between 0 and 90 seconds.

The other app process tests (exit, launch, session bus) each have a near copy, and the copies differ. The exit test counts in milliseconds and sleeps 20 ms. The launch test counts in seconds, defaults to 60 and sleeps 50 ms. The session bus test counts in seconds and sleeps 20 ms. Several of those also check the condition one last time after the deadline, which this one does not. Those files are moving to a shared helper, waitFor in the apptest namespace from the test support AppProcess header, so this file should use it too instead of keeping a private variant.

The plan is to include that header and bring the helper in with a using declaration. Then I turn every call into a waitFor call and convert the seconds to milliseconds: 30 becomes 30000 and 90 becomes 90000, and so on for each limit. This keeps every wait as long as it is today. I leave the local app() alone, because this test builds a QGuiApplication; it includes QScreen and QCursor and probably reads the screen. The other files switch to a core application, which would not do here. The local tool helper and the window helpers also stay for now, because they take a display argument that the shared ones likely do not. Once the old helper is gone, the QDeadlineTimer, QThread and functional includes have no use left and can go.

One call needs care. Inside the retry loop, the token wait uses a limit of 20 seconds when a form post went out, and 0 otherwise. With the old helper, 0 meant one check followed by an immediate return. The shared helper's handling of a zero deadline still needs a look. If it polls once and then checks again after expiry, the result is the same or better, since a final check is harmless. What matters is that it does not block or skip the check. The ternary has to become 20000 : 0, not 20 : 0, or the wait would drop from seconds to milliseconds.

Unit mistakes are the main risk, because a missed conversion still compiles and quietly cuts a wait a thousandfold. I will grep the file afterwards to make sure no call still passes a bare 20, 30, 60 or 90. The waitUntilUp condition chained with the check that the X display is not empty should keep the same structure; only the limit changes. The sleep interval between polls is now whatever the shared helper uses, which should not matter for these visual checks.

No new test is needed, because the suite itself exercises the helper. The Wayland sign-in test should still pass under the same outer display. It should still give its diagnosis when the dialog never appears. The retry loop should still re-type only when the token is missing. The behaviour worth pinning down in the shared helper is that a zero or expired deadline still evaluates the condition at least once.